Two concurrent requests that build the same bundle archive can run at once when they spell the archive's path differently, for example relative versus absolute or with redundant components. Each spelling gets its own per-archive lock, so the builds race and can leave a broken archive. Requests that refer to the same archive file should always serialize, whatever path form they use.

Right now lockOf keeps a process-wide std::map from the raw archive string to a heap-allocated mutex, guarded by a static table mutex, and BundleLock takes that mutex. Because the key is the string exactly as the caller passed it, two different spellings of one file map to two separate mutexes. buildBundle and the tryOnce attempts then run concurrently against the same target. I also don't want yet another hand-rolled map-of-mutexes in this file when the same pattern probably exists elsewhere in the methods code.

I'll replace the local table with a NamedLocks instance that is a function-local static, so it still lives for the whole process and there is one per-process set of bundle locks. BundleLock will key it by lockNameOfPath(archive) instead of the raw string. I still need to check that lockNameOfPath folds equivalent spellings together, and how it handles an archive that doesn't exist yet, since a bundle is often built fresh. Keeping the bundle locks in their own instance means a name can't accidentally collide with locks used for other purposes. The map and memory includes can go. A test should build one archive through two equivalent path spellings from two threads and check that the builds never overlap, and that different archives still build in parallel.